Any integer is accepted as the server's "ServerTimeZone" value, even one like 2147483647 that no real zone can have. Such a value should be held within a day of UTC, for both the reported zone and local-to-server time conversion, so a bad setting cannot throw server times off by years.

GetServerTimeZone reads "ServerTimeZone" with a default of -5. It reads the value on first use, and reads it again on every use while it is 0. Nothing stops a value far beyond a day, so LocalToServerTime, which probably shifts by the zone difference in hours, can move a time by an absurd amount. The extremes also invite overflow when the difference from the local zone is taken. I'll clamp the parsed value to plus or minus MaxZoneHours (24), a named constant on the class, and document the bound next to the existing comment. Clamping at the point of reading means every caller sees the bounded zone, and no caller has to guard for itself.

The test should cover both int32 extremes, a value just over the bound (25), the exact negative bound (-24), and an ordinary value (14). Each case should pin both the zone returned and the converted time. With the local zone set to -12, conversion should add (zone + 12) hours, compared within a small tolerance.